The UI tests pass bare numeric command IDs to RunCommand and ExecuteCommand: 6543 for reading a window's sprite, 7031 for the word-wrap letter count, 7005 for the text type, 18004 for a slider position. Nobody reading a test can tell which command is being exercised without looking it up in the command tables. The setter and command calls in these tests should name their commands, so each test's intent is plain and a typo in an ID is harder to miss.

The file-format test drives widgets by raw IDs. It reads the window sprite with ExecuteCommand(6543, ...), sets the wrap letter count with 7031, and sets the text type with 7005. The other UI tests do the same. The Text command table is also being reworked: the P/C/E shorthand aliases for CommandKind are going away. The widget classes now expose named command IDs, such as Window::kGetWindowSprite, Text::kSetTextWordWrapLetterCount, Text::kSetTextType and Slider::kSetSliderPosition. So the tests can refer to commands by name instead of by number.

I'll switch the calls that set values or run commands to those names. The calls with an explicit RunCommand<std::int32_t> template, like 7033 and 7029, stay numeric for now. So do the Get<> reads of paired getter IDs such as 7032 and 7006. Probably not every getter has a named constant yet, and I don't want to invent names. This test needs Window.h included, because it reads Window::kGetWindowSprite; the slider test needs it too, for Window::kSetWindowHeight. I'll check that each named constant has exactly the value it replaces. Otherwise a test would silently start exercising a different command.

No behaviour changes. Each test should still pass unchanged. Older versions read only their fields, the wrap count is derived on load (expecting 25), and the type getter answers the low byte of 0x103. Those results are the evidence that the named IDs match the old numbers.